Releasing a package on the reading side can stall when the writer is not draining its return ring. The release keeps retrying and yielding before it gives up, and the last flush while the queue shuts down can spin for a long time. A stopped or hung writer should never hold up a holder's release. Shut-down should give up on the writer after a few milliseconds, leaving whatever is still pending for the writer to take back. Separately, the reading side's mapping and the server each keep their own copy of the by-number and by-address package table, and these should share one implementation.

Today `returnId` tries `postRet(id, false)` up to `RETURN_SPINS` (64) times, calling `sched_yield` between tries. It then makes one more call with `true`, and only a `POST_FULL` result puts the number on `m_vecPending`. `flushPending(final)` likewise has `FINAL_FLUSH_SPINS` (20000) to wait for the writer. Both assume the writer's thread drains the ring within microseconds. When the writer is stopped or hung, every release burns 64 yields inside the holder's thread, and the final flush spins for a long time. That is the wrong trade: the holder is usually a data-path thread, and the pending list already exists to carry a refused return over to the queue thread.

I'm making `returnId` try exactly once. Anything other than `POST_FULL` ends it, since that means either posted or a ring the writer no longer listens on, in which case the writer has taken the number back itself. On `POST_FULL` the number goes onto the pending list under `m_mtxPending`, `m_bHasPending` is set, and the queue thread is woken to post it later. For the final flush I'm replacing the spin count with a bounded sleep of `FINAL_FLUSH_WAITS` (4) waits of `FINAL_FLUSH_WAIT_NS` (1 ms) each, using `nanosleep` from `<time.h>` instead of `sched_yield`. Whatever is still pending after that stays with the mapping, and the writer reclaims it when it lets the queue go. I could instead shrink the spin counts or keep a short spin before listing, but any spin in the release path still ties the holder to the writer's liveness. One attempt plus the existing pending list is simpler and never blocks. The header comment and the doc comments on `returnId` and `flushPending` need to say this.

The edge cases are around ordering and shut-down. A number must be posted back once per drop to zero, so the one-attempt path must not both post and list. The single `postRet` result decides which happens. A disabled ring must still return quietly. The final flush must not loop forever if the writer never takes anything, and numbers left pending at that point must not be posted again by anything else. The writer owns them at that point. The exact meaning of `postRet`'s second argument in the ring code still needs a look, since I'm now passing `true` on the only try.

For tests I want observable counters: `m_uReleasePosts` counts posts tried by releases, which should be exactly one per release, and `m_uFlushWaits` counts waits taken by the final flush, which must stay at or below four. `m_fnOnFull` is a hook called when a return finds the ring full, before it is listed, and is set before the queue starts so no locking is needed. With it a test can simulate a stopped writer. The test should check that a release returns promptly with a single post attempt, that the number lands on the pending list, that a later flush posts it once the writer takes, and that the final flush gives up within its bound.

While I'm here, the mapping's `m_vecCapacity` and sorted `m_vecByAddr` duplicate what the server builds in its own `m_vecByAddr`. I'm moving both into `CShmPkgTable` next to `shmWalkLayout`. It is built once from the slots and answers `has`, `pkg`, `capacity` and `idOf` by offset, so it never reads package numbers back from the writable segment. The mapping then keeps only its `DataPkgInfo_t*` holders in `m_vecPkgs`. `record()` checks `m_table.has(id)`, `capacity()` delegates, and `idOf` keeps its `contains` guard in front of the table lookup. The constructor takes the slots by value so they can be moved into the table.

The server side changes with it: `initMemLayout` builds the table and enqueues `m_table.pkg(id)`, `findRecord` and `findPkgId` go through the table, and both failure cleanup and `deinit` clear the table instead of `m_vecByAddr`. Lookup behaviour should stay the same, and a test that looks up a non-package address, an address below the base, and id 0 or N+1 would pin that down.